Flashing key firmware from the settings page is fragile. Switching the key into DFU mode drops its serial link, and the window then jumps to the no-key page, hiding the firmware page in the middle of an update. During a flash the user can also leave the page or close the program without any warning. The firmware update page should also be reachable when no key is connected. A running flash must never be abandoned silently.

Right now `ShowNoKeyState` always sets `stMainPages` to index 2 when the key goes away. A key that reboots into DFU mode is no serial key, so this fires exactly when the firmware page has to stay visible. Nothing stops the user from leaving a flash in progress either. `iBtnLeftMenu_Click` switches `swSettings` at once. The settings button returns to the main form. `closeEvent` and `iBtnClose_Click` close and quit unconditionally, and `iBtnClose_Click` ignores whether `close()` succeeded.

The firmware page probably lives in another file, and it should own both decisions, so the window only asks through callbacks. The first is a leave guard. It returns true when leaving may go on now. Otherwise it asks the user itself and later runs a proceed closure that replays the original action: clicking the same menu button, clicking Settings, or `iBtnClose_Click`. The second is a keep-settings-page provider. `ShowNoKeyState` consults it only while page 1 is current. If it says yes, I keep the page and remember that settings is now open without a key. I still reset the record tabs and hide the report button, but I don't touch the Settings button text.

With that flag set, leaving settings goes back to the no-key page instead of the main form. `slot_TmrOpenMainForm` clears the flag when a key arrives. A refused left-menu switch has to restore the checked state to the current index. `iBtnClose_Click` must only quit when `close()` returns true. `buildPages` has to call a new `buildFirmwarePage`, and `openFirmwarePage` gives the no-key page a way in. Tests should pin down a few things: a refused close leaves the app running, a DFU disconnect keeps page 1, and Back from a keyless settings page shows the no-key page.